When the backup destination already holds a symbolic link or a plain file under the name of a source directory, the copy should not follow that link into some other place, such as back into the source. It should also not fail file by file against a path that is not a directory. Fifos, sockets and devices in the source should be passed over quietly instead of being opened or listed. "Parar" should still respond while many entries are being skipped.

Today CopyTree, on meeting a source directory, calls CreateDirectory on the destination name and ignores the result, since the directory may already exist. It then recurses. If an earlier run left a link at that name, every copy goes through it into wherever it points. If a file sits there, each child copy fails separately. Checking what CreateDirectory returned would not be enough, because "already exists" is accepted anyway. So after creating, I StatPath the destination name. Anything other than a kDirectory entry, or a missing entry, means I skip the whole subtree and tell the user once through prompter_.ShowMessage, naming both paths. This relies on StatPath reporting a link as a link and not following it, which I should confirm.

For kOther entries I continue before any stat, progress line or copy, so a fifo never appears in the sink. I also call prompter_.ProcessEvents at the bottom of the file loop so a stop request is noticed between skipped files as well. Tests should cover a link and a file sitting where directories go: the link target must be untouched, there should be exactly one message per skipped subtree, and the summary count should be right. Another test should check that a fifo is neither copied nor mentioned in the progress output.